A PNG can claim far more image data than the file holds. A tiny file, some 50 bytes, can declare a 16384 x 4096 picture whose only IDAT chunk says it is 2 GB long. The loader takes that claim at face value, so such a file can probably still lead to a pixel buffer of the full claimed size before loading fails.

Image data should be counted by the bytes actually present in the file. Hostile files like this should fail without any large allocation. Ordinary images whose data is split across many small IDAT chunks must still load whole.

Today SumPngImageData walks the chunk list from just after the signature. For each IDAT chunk it adds the 32-bit length from the chunk header, and it stops at IEND or when a header can no longer be read. Nothing compares that length with what the file really contains. A single IDAT header claiming 2 GB adds 2 GB to the sum even when the file ends a few bytes later. I expect the loader uses this sum to decide whether the data could plausibly fill the declared dimensions. If so, an inflated sum lets a huge width and height through to the pixel allocation.

My fix is to clamp each IDAT's contribution to the bytes the file has left after that chunk's 8-byte header. I get the stream size once with GetImageStreamBytesFrom(s, 0) and compute left as size minus chunk minus 8. I add whichever is smaller, the claimed length or left. If the size cannot be determined, the function returns 0. That makes the check fail closed rather than trusting claimed lengths. The comparison mixes a uint32_t length with an int64_t left, which promotes to signed 64-bit, so it is exact. Since the 8-byte header read succeeded, left should not be negative. I keep advancing by the claimed length. A lying chunk pushes the next seek past the end, the read fails, and the walk ends. I considered a fixed cap per chunk, but any constant is either too small for real images or too large to help. Measuring against the real file size ties the count to what can actually be decompressed, and it costs one size query.

The clamp must not change the count for honest files. Many short IDAT chunks have to add up exactly, including the last partial one.

The test should pin down both sides. For the honest side, I write a 64 x 64 RGB image whose rows are filled with their row index. I re-chunk its IDAT into 5-byte pieces with correct CRCs from Crc32, then require Load to succeed and row 63 to read back as all 63s. For the hostile side, in the sanitized build where allocations can be watched, idat_2g_rgba8.png, idat_2g_rgb8.png and idat_2g_rgb16_interlaced.png must each fail with -1 and allocate less than 1 MB at once. The test uses std::min, so it needs <algorithm>.